The use-case factory test for a failed build forces the failure indirectly, by putting a regular file where the database directory should go, and it goes through the process-wide DI singletons. Whether that really breaks the SQL driver depends on the platform and the filesystem. The test also never checks what the root failure was, only that the innermost error is not another wrapper. I want the test to fail the bottom dependency on purpose, check the real root cause and its message, and confirm that a later successful build is cached.

Today the test calls useTemporaryUserDirectories, writes a regular file at root + "/data" so the database directory cannot be created, and then calls initContainer on the SetupDi singleton. It asks UserUseCasesFactory::shared() for userInfoUseCase and catches the failure. It checks that each level of the chain is an InstanceCreationException naming the expected type, and that nothing from UserInfoUseCase down to SqlDriver was stored. It only says the innermost message is "not an InstanceCreationException". Then it deletes the file, retries, and expects a non-null result. So the failure comes from a side effect in the filesystem. The assertion about the root cause is a negative one and would pass for any unrelated exception.

I want a failure I control at exactly the SqlDriver level. The simplest way is to build a local Container, load the app's full module list (appModules(), reached through core_module.h), and then load one more Module. That module redefines SqlDriver with a factory that throws IOException("disk unavailable") on its first call and calls DatabaseDriverFactory().createDriver() after that. A static bool flipped with std::exchange gives the "fails once" behaviour. This depends on a later loadModules call overriding an earlier definition for the same type, which the comment assumes. I should confirm that the container allows overrides and does not reject them as duplicates. Going through a local container instead of the SetupDi and UserUseCasesFactory singletons means the fake driver cannot leak into other state. It also lets me pass the container straight to isBuilt. The fstream include becomes unnecessary, and I need utility for std::exchange.

Loading the app modules into a bare container means every definition on the path to UserInfoUseCase has to exist there. Resolving UserDataSource needs UserApi. If the user module does not register UserApi itself, probably because the host was expected to supply it, the container would fail on a missing definition rather than on my driver. So the user module needs a UserApi definition backed by UserApiImpl over HttpClient. That in turn assumes HttpClient is defined in one of the other modules, which I should check.

For the root cause, I walk from the caught exception through asThrowable(...)->cause() until there is no further cause. Then I assert isErrorOf<IOException> on that innermost exception and that errorMessage equals "disk unavailable". That holds the chain to the exact error thrown at the bottom, not just "something that isn't a wrapper". The per-level checks and the isBuilt checks stay as they are. They confirm that one InstanceCreationException is nested per level and that a failed build stores nothing, including SqlDriver, whose factory threw.

For the retry, I call container.get<UserInfoUseCase>() again and expect a non-null result. Because the static flag is now set, the second attempt builds a real driver, which shows the failure was not stored. I also call get a third time and expect the same pointer, so the test pins down that a successful build is cached after an earlier failure. Finally, isBuilt for SqlDriver must be true. The test still runs inside inFreshProcess, so the static flag starts fresh for this test.